The mouse's status thread loses replies when the mouse is moving. At a 1000 Hz motion rate the input queue fills with motion reports, and a battery query can come back empty. The window then shows zeros or "MOUSE OFF" even though the mouse is connected. The first query after a stretch where nobody read the node, such as start-up or a download, is most at risk.

I want every status query answered and every profile-button press reported, whether the mouse is still or moving. I also want a way to get a fresh battery reading straight away, without waiting about 25 s for the next scheduled query.

Today KestGetBatteryThread::run counts cycles. When the count is zero it locks the command handle, writes the status query and sleeps STATUS_WRITE_PAUSE_MS. It then reads a reply with STATUS_READ_TIMEOUT_MS and emits RefreshBatteryStatus(0, 0, 0) if the read fails. After that it pauses through sleepMsUnless with a stop predicate that drains the input queue, and finally does a listening read with report ID 4. Query timing is tied to the cycle count, a stop ends the pauses early but the loop still ends only at its check, and nothing lets a caller ask for a query early. When the mouse is flooding the queue with motion reports, the reply probably arrives late or is buried. The read then gives up and zeros are reported.

I plan to restructure the loop around time. Each pass picks a handle and queries when a request is pending or when queryIntervalMs, from a StatusTiming the thread is built with, has elapsed since lastQuery on protocolClockMs. Otherwise it listens. stop() and requestQuery() wake the pause, so neither has to wait out a sleep, and the destructor goes through stop(). Passing the timing in at construction, rather than patching constants, lets tests and the window run the same thread at a much faster pace. MouseConnection needs to hold that timing and expose requestStatusQuery and setStatusTiming. That means it includes the thread header instead of forward-declaring the class.

The test helper runCycles currently infers listening reads from the mouse's counters: readCount minus writeCount(0x48). Once the loop no longer pairs reads and writes in a fixed pattern, that arithmetic stops describing cycles. I'll count pauses instead. A listening read that waits out STATUS_LISTEN_TIMEOUT_MS, or a failed read that takes STATUS_FAILED_READ_PAUSE_MS, counts as one cycle. The helper no longer needs the mouse at all. stateChangeReport hooks the press on STATUS_WRITE_PAUSE_MS, because the pause after the query goes away. silentMouse's expected sequence becomes the write pause followed by one 450 ms wait per listening read, one fewer than before, since that extra query pause disappears.

The new tests have to use real timeouts, so they clear the sleep hook and turn off the virtual mouse's instant timeouts. firstQueryAfterAFullQueue lets the node sit unread for longer than a queue holds, in three variants: still, moving at SIM_MAX_MOTION_HZ, and moving with a profile press queued first. It checks that the queue actually overflowed only when the mouse moved. It also checks that the single query returns the real battery value for 4100 mV, and that the queued press still produces exactly one RefreshStatus.

movingMouseLosesNoReply runs a 50 ms query interval and a press every 100 ms for 1.5 s against a moving mouse with a 1 ms reply delay. A HID trace counts 0x48 traffic in each direction. It requires at least ten queries, as many replies as queries, one nonzero battery signal per query, one status per press, and a final profile of presses modulo 5. requestedQueryIsAnswered changes the battery to 3700 mV, calls requestQuery, and expects the new reading within 2 s.

The edge cases I need to hold onto are these. A press reported just before the reply must not be dropped. A stop during a pause must still end promptly. A request that arrives while the thread is mid-query should be served on the next pass rather than lost, which the exchange on the atomic flag handles. The window-level test should also show that an apply while the mouse is moving never leads to "MOUSE OFF". queryEvery56Cycles still needs a look, to confirm its expected pause counts hold under the new loop.